When a user data file is kept aside, the notice always says part of its contents could not be used. That is misleading when nothing at all was read, for example when the file was empty, cut short or in an unknown layout. Users should be told plainly when nothing was read in, so they know their data did not carry over.

Today keptAsideNotice always writes "檔有部分內容無法使用" followed by the aside filename. In UserPhraseStore::saveChanges and CustomTextStore::update, the rewrite callback parses the current contents and quietly falls back to empty data when parsing yields nothing. At that point the store already knows whether anything was used, but the notice never hears about it. I'll have keptAsideNotice take a bool anythingUsed and pick between two wordings. The callbacks will record whether the parse gave a value. JsonFileDefaults always passes false, since settings are set aside only when nothing in them could be used. I'm passing the flag from each caller rather than having the notice guess from the file, because only the parser knows.

The flag starts true so that a path where the callback never sets it keeps the milder wording. In the tests, the neither-layout file should produce a notice containing "沒有讀進任何資料". The hostile mixed file should produce one containing "有部分內容無法使用". The aside filename must still appear in both.